If an error is raised inside one of the supernumerary dialog's handlers (the combo box, list or command button), it escapes into Qt's signal dispatch instead of being dealt with, which can bring the application down. Such errors should be handled and reported the same way in every roster dialog.

Right now the constructor wires Combo1's activated, List1's itemClicked and Command1's clicked signals with plain connect calls. Each lambda calls Combo1_Click, List1_Click or Command1_Click directly. Nothing sits between Qt's dispatch and the handler, so an exception from the handler body unwinds through Qt code, which does not support that. The same plain wiring appears in the add-employee, transfer, where-is, relationship-editor, swap and select-employee dialogs, and they should all move together.

I could put a try/catch inside every *_Click body, but that repeats across many handlers and is easy to forget for new ones. Instead I'll use a shared connect_guarded helper from widgets/guarded_slot.h that keeps connect's sender, signal, context and lambda arguments. It probably wraps the lambda so a throw is caught and reported at the slot boundary. I still need to check exactly what it catches and how it reports. Each swap is then a one-token change and the handlers stay untouched.

The lambdas ignore the signal's arguments, so the wrapper must accept signals that carry parameters. The loading_ flag is set after the connections, so the existing behaviour there should not change. A test should make a handler throw and check that the dialog survives and the error is surfaced. It should also check that a handler that does not throw runs exactly as before.